When no sound device is available, a movie still opens and plays silently, which is right. But a caller has no way to ask a movie why it is silent. The reason appears only in the logged error text. I want a per-movie query, `zarn_get_sound_failure`, that reports the current sound failure code. It should be the device-open failure when the device can't be opened, and clear when the caller picks no audio track. Tests should pin this down.

Right now, opening a movie on a machine without a sound device succeeds. `zarn_get_open_failure` reports ZARN_OK for both the result and the cause, and the only traces of the problem are the logged errors from the ALSA render thread and the decoder. Selecting a track returns the decoder's own code, ZARN_DECODER_ERROR_CREATE_AUDIO_RENDER, which says a render couldn't be created but not why. After the open itself there is nothing to inspect at all. So the decoder should remember the failure. In `zarn_decoder_command_select_audio_track` it resets `sound_failure` to ZARN_OK and then stores whatever `zarn_audio_render_create` returned. If `start_sound_at` later drops the render, it records ZARN_DECODER_ERROR_SELECT_START_AUDIO.

I keep the render's own code rather than the decoder's wrapper code, because the render code tells the caller the device couldn't be opened. I also reset the failure on every selection, so choosing track -1 ("none", which needs no device) leaves no stale failure behind. The public getter that reads this field per movie still needs checking or wiring up.

The tests should pin down three things. After opening a movie with sound and no device, the query reports ZARN_AUDIO_RENDER_ERROR_OPEN. After a failed track selection it reports the same. After selecting -1 it goes back to ZARN_OK.